The game's text files, starting with the settings file, write numbers the way the original game does: a comma as the decimal separator, whatever locale the machine runs in. We have nothing today that reads or writes numbers in that form, so settings such as volumes or other fractional values cannot be loaded or saved faithfully. We need number-to-text and text-to-number conversion that produces the game's exact layout (for example 0.5 written as "0,5") and rejects malformed input cleanly, so that a damaged file can fall back to defaults instead of being misread.

Right now this source file only converts text between UTF-8 and Windows-1251. The settings file is about to gain loading and saving: a first line "Version 3", numeric fields, and a rule that any number that fails to parse leaves every setting at its default. That needs two things we lack. One is a way to write a double in the game's general format, with a comma separator. The other is a strict parser for floats and 32-bit integers that reports failure instead of silently taking a prefix.

The standard tools don't fit. std::to_string and the "%g" family follow the C locale for the separator, and to_string always gives six decimals. std::stod and atoi accept junk after the number, and I can't pass a comma through them. Changing the global locale would affect everything else in the process. So for FloatToText I let snprintf do only the rounding, "%.14e", which gives 15 significant digits rounded once. Then I take the mantissa digits and the exponent and lay them out myself: I strip trailing zeros, use plain notation when the exponent is from -5 up to 14, and otherwise write "d,dddE<exp>" with no plus sign or padding. That yields "1,5E-6" and "1E20". NaN and infinities get fixed words. Zero, including negative zero since it compares equal, is "0".

TextToFloat rewrites the accepted characters into a C-style string and hands it to strtod. The accepted form is leading spaces, a sign, digits with at most one comma, and an optional E/e exponent that must have digits. It requires at least one mantissa digit, so ",5" and "5," pass but "," does not. A point, a second comma, trailing characters or a bare "E" all fail. strtod still takes its decimal point from the C locale. The string it sees holds only digits, sign, "." and "e", so I still need to confirm that nothing in the program calls setlocale with a comma locale. TextToInt accumulates in a long long, bails out once the magnitude passes 2147483648, and then checks the signed result. That way "-2147483648" is accepted and "2147483648" is not. A lone sign or an empty string fails, and so does any trailing blank.

The header needs the declarations and a note on the comma convention. The config code will be the first user of these functions.

Tests should pin down the layout: 0.5 gives "0,5", 0.00001 stays plain, the next power down switches to the exponent form, 1E15 uses the exponent while 15-digit integers below it don't, and results are negative-signed where they should be. They should also cover round trips of FloatToText through TextToFloat, and the rejections: "1.5", "1,2,3", "1E", "-", the integer bounds, and trailing garbage.